Several GUI test suites each carry their own small helper for typing into a text box "as a person does". The copies have drifted: one selects all and types with plain key clicks, another focuses the box first and sends each character separately so accented letters arrive intact, and a third only appends. The users-screen tests should type the same way as the other suites: overwrite a box's whole text, erase it when the text is empty, and handle accented characters reliably. Keeping one shared behaviour means a fix to simulated typing reaches every suite at once.

In this test file, a local `escribir` in the anonymous namespace does the typing. It calls `selectAll` on the `QLineEdit` and sends one Backspace when the text is empty. Otherwise it calls `QTest::keyClicks`. It never gives the box focus. The principal-screen tests have a `teclear` that focuses the box, selects all, erases on empty text and sends each `QChar` through `QTest::sendKeyEvent` with `Qt::Key_unknown`, which is how accented letters get through. The catalogue tests have a third `teclear` that only appends characters. So there are three copies, each with slightly different behaviour.

I am moving these into one shared header with a `teclado` namespace. It will hold an appending `teclear` for the catalogue tests and an overwriting `teclearEncima` for the principal and users tests. Here, every `escribir` call becomes `teclado::teclearEncima`, and the local helper goes away. I considered keeping `escribir` as a thin forwarder, but that would leave the same name-per-file drift the change is meant to end.

Two edge cases matter. The first is empty text. `confirmacion` can be handed an empty `usuario`, `pass` or `repetida`. It already tells "leave the box alone" apart from "clear the box" by checking `isNull` against empty. So the shared helper must still turn empty text into a select-all followed by Backspace, and not a no-op. The second is character delivery. `keyClicks` probably turns each character into a key code, which is fragile for letters outside plain ASCII. Sending each character as event text, as the principal helper does, avoids that. Setting focus first is a small change in behaviour for these tests, since `escribir` never did it. It should be harmless, and it may matter where a widget reacts to focus.

As a check, `confirmacion`, `cancelarTrasRechazo` and `listaGuardaOAnulaAntesDeMoverse` should still pass unchanged. That includes the rule that typing into a browsing row puts `TUsuarios` into `DataSetState::Edit`, and the "La contraseña no es la misma" refusal when the two password boxes differ. If one of them now fails, that points to a difference between the old `escribir` and the shared helper, and I should look into it rather than adjust the test. The principal and catalogue suites need the same switch to the shared header.